When the test runner gets SIGINT or SIGTERM while one case is running, it stops that case, leaves no temporary files and ends with the signal. If the signal comes between two cases, while no case process exists, the runner still starts the next case and only reacts once that case is already running. A stop request should stop the run: no case should start after it, and the runner should still clean up and end with the signal it received. The tests should also cover a signal that arrives between cases.

The runner blocks SIGCHLD and the stop signals it handles in one set, m_awaited. The stop signals are those that are neither ignored nor already blocked by the caller. Blocking them means a stop signal does not end the process straight away; it stays pending until the runner takes it. I expect the runner takes it only while it waits on a running child, and then kills the child with the same signal. A stop that arrives while no child runs therefore stays pending. Run goes on to arm the premature-exit file and start the next case, and that case is the first to see the stop.

The fix is to check for a pending stop at the top of Run. I want to keep the block-and-take approach the code already uses. Unblocking the stop signals between cases would let the default action kill the runner before it cleans up its reports folder. Installing a handler that sets a flag would add a second way of taking signals. So I split the stop signals into their own set, m_stops, and build m_awaited from it plus SIGCHLD. The poll, Stopped, calls sigtimedwait on m_stops with a zero timeout. That way it never takes a SIGCHLD that the wait inside Run needs.

There are a few edge cases. When nothing is pending, sigtimedwait returns -1, and I clamp that to 0 so that 0 keeps meaning "not stopped". I record a signal once it is taken, and after that I skip the call, because a second poll could not see the same signal again. When Stopped is true, Run returns a ProcessEnd with status 0, not signalled, and a message saying the case was not started because the runner is being stopped. I still need to check that the callers handle that result, and that EndIfStopped re-raises m_stopSignal in this case too, so the runner ends by the signal and does not print a summary.

For the test, I add between-cases variants of both interrupt and terminate to the existing stopped-runner case. I run with --gtest_repeat=2 so that cases would follow the stop if it were ignored, and I compare the probe's recorded runs against exactly First, Second and FailsOnRequest. The probe may make its own program unexecutable, probably so that a wrongly started case shows up, so each run works on a copy in the temporary folder. RunProbe therefore gains a parameter for the program path, defaulting to TEST_MAIN_PROBE.

I launch through stdbuf with line buffering so that every line the runner writes reaches the output even when a signal ends it next. The test keeps its existing checks: the run ends with the expected signal, no "tests ran" summary appears, and the tmp folder is empty.